Several source files drift from the project's formatting rules. In the button design header, trailing comments on some field lines use uneven spacing. Everything should match what the configured formatter produces, so that a formatter check passes and future changes show only real edits.

In TButtonDesign, the range comments on Width and Height, and on PlasmaStyle, PlasmaNoise and PlasmaBrightness, are padded with one space too many before the //. That padding does not match the two-space alignment the formatter produces. The same drift appears in other files: an include out of alphabetical order, lines past the column limit, and initializer lists that are not column-aligned. Hand-fixing one spot would miss the rest, so I run the project's formatter over the affected files and accept its output as-is, rather than tune the style rules to fit the current layout.

These are whitespace, line-wrapping and include-order changes only. No field defaults, ranges or comment text should move. Width stays 100, Height 25, PlasmaNoise 100, PlasmaBrightness 50. A formatter dry-run check should pass afterward, and the existing tests should still compile and pass.